When a launch fails, the user sees a "Connection Error" alert, or the setup alert, but tapping its button does nothing useful. The failed start, or the failed fetch of the build description or home groups, only runs again at the next activation or network-status report. Neither may ever come: the host may not reactivate the app, and a network that stays up reports no change. Failures that arrive together, or retries that fail while an alert is up, can also stack several alerts. Tapping "Ok"/"OK" should retry at once, only one start should run at a time, and the user should only ever have one alert to dismiss.

Today the failed-start alert's "Ok" only marks the SDK as needing a reload. The retry waits for the next activation or reachability report, and the parametrized FailedStartRetryTest pins exactly that. For configuration fetches, configurationFetchFailed sets configurationRetryPending_. For a settings error it shows a fresh setup AlertView every time. For anything else it scans the visible alerts for kDWConnectionErrorTitle and calls DWShowConnectionErrorAlert() with no callback. The build description's failure is also wrapped in DWAlertingConnectionFailures, which shows its own alert first. So the alert's "OK" retries nothing. Each activation that fails on a missing setting adds another setup alert. And deduplication is a scan at one call site rather than a property of the alert itself.

The fix belongs in the alert functions, not in each caller. DWShowConnectionErrorAlert should keep a single "Connection Error" in sight. A second caller does not get a second alert; its dismissal block is queued instead. One tap runs every queued block in the order they came, once, and the button keeps the first caller's title. If the alert is taken away without a tap, nothing runs, and the next failure shows a new alert. If a block shows the alert again while running, that must produce a new alert and must not be swallowed by the one being dismissed. DWAlertingConnectionFailures should add nothing while an alert is up. Given that, getBuildInfo no longer needs its own DWAlertingConnectionFailures wrapper. configurationFetchFailed can then pass a retry block holding a weak reference to the SDK. That retry must do nothing unless a configuration retry is still pending. The setup alert needs the same one-in-sight treatment, with no retry, since trying again at once would only fail the same way.

For the failed start, "Ok" should start again immediately and resume the queues the failure suspended. The danger is a second start. An activation before "Ok" already begins a new start. While that start is in flight, neither "Ok", a network report, nor another activation may begin another. If the in-flight start then fails, the user should still see exactly one alert, and its "Ok" starts again. A report after a successful retry must start nothing more.

The edge cases come from the three triggers racing: tap, network return and activation. Whichever comes first does the refetch. The others find no retry pending, so an "OK" tapped after a network- or activation-driven retry fetches nothing more. Without a home page the chain continues past a groups failure, and a stored user's re-login can also fail. In that case the launch reaches its end, so the final "OK" must leave the build description unfetched and the curtain lifted.

The tests need to change to match. The parametrized retry test becomes a single test where "Ok" alone, with no activation or report, reaches the menu with one more session/start and unsuspended queues. New tests cover one start in flight (using held replies) and a start failing again before "Ok" while one alert stays up. A missing setting across two activations must leave one setup alert and send no requests. ConfigurationFailureTest gets a trigger enum that includes Ok and a check that the alert's "OK", tapped after a network- or activation-driven retry, fetches nothing more.

A new StackedFailureTest covers a builder that is entirely down, groups failing together with the ad configuration, and the no-home-page case with re-login. Each runs with a network return and an activation while the alert is up. The shared helpers for counting connection alerts and for reporting a reachability change become free functions, and std::function needs its include. The alert-function tests should pin down the queue order, the button title, the re-show behaviour and dismissal without a tap.